The data-view tables and the sample export each name their interface-text IDs in their own way. Some take them from a shared DataViewTexts header through a string of using-declarations. Others hard-code their own numbers. EventRowCells, for example, defines its own "No" and "Date/Time" IDs. The gas count is borrowed from the same texts header, which is an odd home for it. This spread makes IDs easy to get out of step and hard to find. I want every table to refer to interface texts by one shared set of names, and to take the gas count from the record or row type it describes. The output text must not change.

At present this interval-trend table pulls TextNo, TextDateTime and TextDataCount from DataViewTexts with using-declarations in its anonymous namespace. It also takes GasCount from there. GasCount sizes TextIds, the colours array in Row, the heading passed to Walk, and Walk's m_gases and m_readings. It also bounds every per-gas loop. The calibration-history and alarm tables follow the same pattern. DataSampleText goes further and mixes using-declarations with a long list of local constexpr IDs. EventRowCells defines its own TextNo and TextDateTime values outright. So one ID number can be spelled in several places, and a typo in any of them would load the wrong label without any error.

The root problem is that the IDs have no single owner. DataViewTexts was a partial attempt that only covered the texts the tables happened to share. Adding more aliases to it would keep the per-file using lists. I would rather address texts as Text::Number, Text::DateTime, Text::DataCount and so on. I take these to be part of what InterfaceTexts offers, since the file already includes it, but that still needs a check. Once every call site says modMain::LoadText(Text::X), the local constants and the DataViewTexts include can go. The naming also gets clearer: "Number" replaces "No", and "SamplingDateTime" replaces "SamplingDate".

GasCount does not belong in a texts header. It describes how many gases a record carries. For this file I take it from LogHeadRow::GasCount and include LogHeadRow.h. The alarm table uses clsAlarm::GasCount, because there the record type itself states the count. I am not adding a local alias in this file; each use is qualified with LogHeadRow::. That is wordier, but it shows at each site where the bound comes from. The value has to stay the same as before. The browse grid still has IntervalCols = 8 columns, and the cells are written at offset g + 2 after No and Date/Time. A gas count other than six would break that layout silently.

The edge cases are mostly about keeping behaviour identical. The header row must still load the same text IDs for number and date/time. The summary row at index 6 must still load the data-count label, and it is still only written when summary.rows() > 6. The count shown must still be EventCount plus DataCount minus walk.leftOut(). In Walk, the comparison of row.texts with m_lastWritten depends on both arrays having the same length, and they do because both use the same constant. Nothing about the hidden-failure handling, event codes or colours changes.

Besides this file, the same switch has to happen in CalibrationHistoryTable, AlarmTrendTable, DataSampleText and EventRowCells. After that, anything else that still includes DataViewTexts needs a look, so the header can be retired or reduced. I also need to confirm that every Text:: name resolves to the same number the old constant had. DataSampleText in particular had IDs such as 5606 and 5612 spelled locally.

A test should fill this table from a small interval record and check that header cells 0 and 1 equal LoadText for the number and date/time texts. It should check that there is one column per gas after those two, and that summary row 6 carries the data-count label with the right total. A separate check that each named text maps to its expected ID would catch any mismatch in the new mapping.